Modifying an episode overwrites the whole stored record with whatever the form holds. If another program changed the episode while it was on screen, the clerk's save silently undoes that change, even in boxes the clerk never touched. Surgeries are matched to slots by code. Two slots with the same code end up on one row, and the later slot's duration wins. A modification should write only what the clerk actually changed since the episode was loaded. Everything else, and any surgery whose code the clerk blanked, should stay as currently stored.

Today `EpisodeStore::modify(row, slotRows)` rewrites every header field from the form. For each slot it takes the episode's first surgery row in stored order whose code matches, ignoring letter case, and gives it the slot's code and duration. If no row matches, it adds one. `surgeryChanges` filters this down to rows that would differ from what is stored. `storedAsShown` in `kezdo` skips the write when the stored header equals the form and the slots either match the stored surgeries or change nothing. Everything is measured against the rows as stored now, not as they were loaded. So when another program edits a field between load and save, the form's stale value looks like a change and overwrites it. Two slots sharing a code both resolve to the same first row, so the duplicate is lost and the first row gets the later slot's duration.

The tempting fix is to refine the comparison with the stored rows, but that comparison is the root of the problem. The only reference that tells what the clerk did is what the load put on screen. I will keep that as a snapshot: the form's texts, plus for each slot the row id it was filled from, or 0 for a slot that showed no row. `surgeriesFromRecordset` can collect those ids through the record set's bookmark when asked. Matching slots to rows by id rather than by code is what untangles duplicate codes.

`changesSinceLoad(loaded, now)` compares box by box and yields the `alap` columns to write, in order, with their current values. It also yields one write per changed slot. A header box counts as changed only when the value it would store differs. A sequence shown blank and then typed as "0", or a time stored as "08:00" and shown so, must not count. A slot as loaded writes nothing. A blanked code writes nothing and its row stays with its items, since a surgery only goes through its deletion. A slot still showing its own row's code, letter case aside, edits that row: only the code or duration the clerk changed. Any other slot with a code, empty before or with its code typed over, adds a row, so two slots of one code become two rows. Anything written marks the episode `Manuális`.

`modify(changes)` runs it all in one transaction and returns each slot's row afterwards, with added rows filled in, so the caller can refresh the snapshot and a second save compares against the first. A slot's row may have been deleted by another program, or may no longer belong to this episode. The slot is then written whole as a new row, and only because the clerk changed that slot. A missing episode still throws SaveError and a failed write DbError, with nothing changed.

Around this, `kezdo` keeps a `loadedEpisode` that `olvasdata3t` probably must set and clear. `modifyShownEpisode` refuses a form no load put on screen, or one whose identifier differs from the loaded one. `SSCommand30_Click` calls it in place of `storedAsShown`. The old `storedSurgeries`, `surgeryWrites` and the `Statement` include go. Other callers of `surgeryChanges` or the old `modify` still need a look.

Tests should pin down several cases. A field changed elsewhere survives a save that did not touch it. Normalised-equal header values write nothing. Duplicate codes produce two rows. A blanked slot keeps its row. A case-only code change edits rather than adds. A row deleted meanwhile is re-added only when its slot changed. The returned slot rows make a repeated save a no-op.